The server cannot handle views. CREATE VIEW and DROP VIEW are not accepted. The installer's export call, SELECT * FROM GENERIC.EXPORT4INSTALLER(schema, folder, flags), also has nothing to read a schema's views or scripts from. The export has to reproduce a view exactly as the user wrote it, and the storage only keeps the translated form. So the server must remember each view's original query text, keyed by schema and name without regard to case. Creating or dropping a view must keep that record in step. Servers created before views existed must keep working without any migration.

The catalogue file currently handles tablespaces, data files and scripts (putScript, dropScript), and bb_scripts holds script text per schema. Views have no home. The storage can hold the view itself, but a storage view is the translated SQL, and the export needs the user's own text. I'll add a bb_views table with schema_name and view_name declared COLLATE NOCASE and a composite primary key, matching how names compare elsewhere. putView replaces a view by deleting and then inserting. The statement layer wraps the storage change and putView/dropView together in changeCatalog, so a failure in either undoes both.

Instead of a migration step I'll create the table lazily. putView runs CREATE TABLE IF NOT EXISTS. dropView and viewsOf first check sqlite_master and do nothing, or return an empty list, when the table is missing. That way a read-only export never creates tables, and old databases need no upgrade. For the export I'll add scriptsOf and viewsOf, which return name/text pairs. Both go through one helper that binds the schema and collects rows. They order by name COLLATE NOCASE with the raw name as tiebreak, so names differing only in case come out in a stable order. scriptsOf assumes bb_scripts already exists, as putScript presumably made it; that still needs a check against older databases. The header needs NamedText and the include of vector.

Tests should cover these cases. A view created on a fresh database and on one without bb_views. Replacing a view under a different-case name leaves exactly one row. Dropping a missing view, or dropping when the table doesn't exist, is harmless. viewsOf on a legacy database returns nothing. Listings come back case-insensitively ordered, with text byte for byte as written.